The end-to-end test for installed tools has its own private scan. It walks the install prefix and looks for anything that still points at the deleted checkouts or at the build and source directories: symlink targets, ELF RUNPATH/RPATH entries, and text file contents. It also flags dangling links and relative links that resolve outside the prefix. That check is useful beyond this one test, so other end-to-end tests that install things should be able to use the same scan instead of copying it. This test should keep asserting exactly what it asserts today.

Right now this test file defines two helpers in its anonymous scope. `is_elf` checks whether a file starts with the ELF magic bytes. `references` walks `prefix` recursively. For symlinks it records any target that mentions one of the `gone` paths. It also records the link as dangling when `fs::canonical` fails, and records it as "out of the prefix" when a relative target resolves to somewhere not under the canonical prefix plus a slash. For regular files it runs `readelf -d` on ELF binaries and keeps RUNPATH or RPATH lines that mention a gone path. Other files are read as text and checked for any mention. The test then expects an empty vector of findings.

The problem is only where the code lives. The logic is general, so I want it moved into a shared e2e header next to `kolvex_run.h`, under the `e2e` namespace as `prefix_references`. I am moving it rather than rewriting it in the test, and I am not splitting the checks into separate functions. The test relies on one list of human-readable findings, and keeping that shape means other callers get the same easy-to-read failure output. The `run` call inside it probably comes from `kolvex_run.h`. The new translation unit has to include that header plus `core/text.h` for `splitlines` and whatever declares `read_file` and `ProcessResult`. I need to check which build target compiles the e2e sources so the new implementation gets linked into this test and any future ones. The `is_elf` helper can stay file-local in the new source, since callers only need the aggregate scan.

The behaviour has to carry over exactly, including the quirks. An absolute link target that lands outside the prefix is not flagged as out of the prefix, because that check requires `target.is_relative()`. A link can produce both a "link" finding and a "dangling" finding. The `listing` string must outlive the `string_view` lines taken from it; the existing comment about this should move along with the code. Text matching is a plain substring search on each gone path's string form, so a path that is a prefix of another one still matches. I should keep that as it is.

In the test itself, only the call site changes. It now calls `e2e::prefix_references` with the same four paths, `checkouts[0]`, `checkouts[1]`, `BUILD_DIR` and `SOURCE_DIR`, and still expects an empty vector. The symlink assertions for scip-python and scip-typescript stay untouched. The test's pass/fail outcome should be identical. Eventually a small unit test of the helper could pin down each finding kind: a symlink mentioning a gone path, a dangling link, a relative escape, an ELF rpath and a text mention.